The board's --mcu option accepts only the exact lowercase simavr/avr-gcc chip name, such as atmega328p. Users who type avrdude's m328p or the datasheet's ATmega328P get an error. Any of these spellings, in any case, should select the same chip.

Today findChipModel compares the given string_view directly against each model's name. Only the exact lowercase simavr/avr-gcc spelling matches, so "ATmega328P" and "m328p" come back as null and --mcu rejects them. The table's names are all lowercase "atmega…" forms, so I would rather normalize the input once than add alias entries to every model. I copy the name into a std::string, lowercase it with std::tolower through unsigned char to avoid undefined behaviour on high bytes, and include <cctype>. If it starts with "m" but not "atmega", I replace that "m" with "atmega". The lambda then captures the string by reference.

Edge cases: "M328P" only works because lowercasing happens before the prefix check. Unknown names still return null. The header comment, the --mcu error message and the help text should mention the accepted spellings. A test should check that "atmega328p", "ATmega328P", "m328p" and "M328P" all resolve to the same model and that a bogus name still gives null.